Opening a large Excel 97-2003 workbook and reading a sheet takes far more memory than the file's size suggests. The whole file is read and copied, and while a sheet is built every cell is held twice: once as it arrives and again in the final row layout. Big workbooks therefore hit memory limits or run slowly, even though writers almost always store cells in order. Peak memory for opening a file and reading a sheet should drop to about one copy of each. Results must stay exactly the same, including for cells stored out of order or repeated.

Today `Open` calls `ReadFile`, which gets a `std::string` from `ReadWholeFile` and moves it into `FromBytes`. That string is filled and initialised before any parsing starts. On the sheet side, `XlsSheetBuilder::PlaceText` and friends append every cell to `placed_` as a key (row shifted by 8, or'd with column) plus the cell. `Finish` then stable-sorts `placed_` if `sorted_` went false, and copies the cells into `sheet_.cells_` and `row_starts_`, padding gaps. For the length of `Finish` both vectors are alive. `text_bytes_` is not reserved ahead of time and `cells_` is reserved only for the placed cells, not the padding, so they also reallocate as they grow.

For the builder, I want cells to go straight into `cells_` as they arrive. A cell whose key is greater than the last placed key can be appended right away. I am splitting the padding logic out of `Finish` into an `Append` helper so both paths share it. A cell that comes back to an earlier or equal place goes into a small `late_` list. Only when `late_` is non-empty does `Finish` rebuild: it collects the non-Empty cells already laid out with their keys, adds `late_`, stable-sorts, keeps the last cell at each key, and lays everything out again. The stable sort together with the late entries coming after the in-order ones keeps "the later write at the same place wins". I could keep `placed_` and just free it sooner, but that still holds both vectors at the peak, and in-order files, the common case, would pay for it for no reason.

One catch is `waiting_string_`. It is an index into `placed_`, and a formula's STRING record patches that cell later. With no `placed_`, I store the formula's key instead. The new setter patches `late_.back()` when its key matches, and otherwise patches `cells_.back()`. That holds because `PlaceText` puts the formula last in whichever list it went to, and any other cell resets `waiting_string_`. When rebuilding, I skip cells of type Empty, meaning the gap fillers. That is probably also right for any cell actually stored as Empty, since its slot comes back as padding either way. This is worth confirming against how blank cells are stored. `row_starts_` now has to start at one zero entry when building begins, not inside `Finish`.

For reserving, I size `cells_` at about one cell per dozen bytes of the rest of the stream, capped at 1 << 30 bytes. I reserve `text_bytes_` to the shared strings' total GBK size, capped by `kMaxTextBytes`. That total is counted in `ReadGlobals` as one byte per narrow character and two per wide one, as an upper bound. Reserved pages that are never written cost little.

For the file, I want to read into a `unique_ptr<char[]>` sized from `fstat`, because that buffer is not zero-filled. Reading uses `::open`/`::read`. It retries on EINTR, stops early if the file shrinks, allocates one byte for an empty file, and checks `S_ISREG` again after opening. The `Handle` then keeps a `string_view` over either `file` or `read`. `Open` and `FromBytes` both feed a new private static `Read`, which has to be declared in the header. `ReadWholeFile` may lose its last user here, which still needs a check.

Tests should compare `Open` with `FromBytes` on the same bytes, including an empty file. They should cover in-order sheets, sheets with cells written backwards, and duplicate places where the last write must win. They should cover formula string results both when the formula is in order and when it is late. Finally, they should check that rows past the last cell are padded to the used range.